When the door cannot get going, the run ends without telling anyone why. There are two cases. A DOOR32.SYS handle that is not a socket drops into a "USER NOT DETECTED" screen that waits for a key. A missing drop file ends quietly with a normal status. An unattended BBS setup cannot tell these failures apart from a good call. Each such failure should end at once, write its reason to the log and the console, and exit with a status that names the kind of failure.

Today, when the caller's line does not open, the code goes into UserNotDetected. That routine closes the line and switches to local display. It prints the WARNING banner on the console and then waits up to 10 seconds for L (local mode), Escape, or the deadline. A socket handle such as SOCKET9 from DOOR32.SYS that is not really a socket ends up on that screen. The harness has to press Escape to get past it, and the exit looks like any other. A drop file that is missing only leaves "End, v2.15" in the log, with no reason and no distinct status. So a script running the door cannot tell a refused call from a broken setup.

I mean to drop the interactive warning completely rather than shorten its timeout. Offering local mode on a node the SysOp is not watching serves no purpose. Each startup failure should write one "! " line to the log and echo it on the console as "zevodez: …". Then the run ends with a status code. A missing file ends with 4, as in "/nonexistent/door32.sys is not there". A turned-away caller ends with 5. A line that does not open ends with 6, as in "The caller's line SOCKET9 does not open". These codes probably belong together in a new exit-status header. The closing "End, v2.15" line should still be written once, and no PHONE.BSY may be left behind.

The tests in this file should pin down the exit code, the console reason, and a count of exactly one "! " in VOQ.LOG. They should also check that "USER NOT DETECTED" never appears and that "Error" does not show up on the console for a missing file. The hostile-caller test elsewhere has to accept codes 0, 1, 5 and 6, and must no longer press Escape.